The error-text manager class is called CERMan, and the configuration set's class is called CHollinager. Neither name says what the class holds, so every signature and member that takes them is hard to read. The classes should carry descriptive names across the code base, the report dialog included, and behaviour should not change.

The report dialog keeps a const reference to the error-text manager. Its constructor and its static MakeFor both take that reference, and it uses the texts to describe records in the detail view. All of these are spelled CERMan. I want the class to be CErrorTextMan: the name of what it manages, the error texts read by Load and looked up by GetErrorText. At the same time I am renaming CHollinager, an unclear name, to CConfigSet, since the code already calls its instances configSet. I am renaming outright and not adding a typedef or alias for the old names, because an alias would keep the cryptic spelling alive and leave two names for one type.

This is a pure rename, so it has to reach every file at once. That means the class definition and its member functions, the forward declarations in the startup-sequence, config-load, main-dialog and error-log headers, and every reference parameter and member. Nothing about the reference's constness or lifetime changes. Any spelling of CERMan or CHollinager that is missed will fail the build, so the compile itself is the main check. The existing tests of the error-text decoding and the log records should still pass unchanged.